When commission is worked out and written for the waybills, the expected commission recorded for each written waybill comes from figures computed inside the calculator dialog. That is before the window's own calculation runs, and the figures can differ from what is actually saved. The recorded amount for each written waybill should match the commission the window shows for that row afterwards.

Right now, inside the ModalScript callback, cmdCommission takes the amounts map worked out for the calculator and queues a d.money entry for each written waybill number. That entry stores the value under pointCommission or commission, depending on point. Only after the dialog closes does w->calculateClick(adjust) run, and that is what produces the rows the write really takes. So the model can be told one amount while the window, and probably the database, hold another. I'll keep only the list of written numbers from the callback and build the money entries after calculateClick. For each number I locate the row on lw->rows by 运单号 and read 提成金额 as a double. This ties the expectation to what was written rather than to an intermediate map.

If a written number can't be located, I skip it rather than invent an amount. That means the model won't expect a value for that waybill. Refused numbers still get no entry, and the text and the Accepted/Rejected result stay as they are. A test should run a commission where the calculator's preliminary amount differs from the recalculated 提成金额. It should check that the expected commission equals the window's value for each written waybill, for both the point and non-point cases.